The embedded page files (the HTML template, its style and its script) can no longer be kept as one text each; each is held as a series of pieces, probably because a single very long text does not suit every build. Page assembly must still produce exactly the same page as before, with the title, style, script and data put in place of their marks.

Today assemble_page treats page_html, page_style and page_script as single string_views. It looks up each filling's mark in page_html, sorts the fillings by position, and copies the template between marks with substr. Once these three become arrays of string_view pieces, none of that compiles or makes sense. The code that produces the pieces probably changes alongside and still needs a look, to confirm they are plain arrays in order.

I will join each array into one std::string with a small template that takes the array by reference, so the count is deduced. I then search for marks in the joined HTML rather than piece by piece, because a mark such as @SCRIPT@ may straddle a boundary between pieces. That also keeps the existing rule that marks are found only in the template, never in inserted content. html.find returns std::string::npos, which equals std::string_view::npos, so the skip for missing marks still works. Joining costs one extra copy per page, which is acceptable. A test should check that the assembled page matches the concatenated template with its fillings in place, including a mark split across two pieces, and that a mark's spelling inside the title or data is left untouched.